On a first run with a fresh home, the data log is missing for the whole session. The log opens before the window creates the Output folder, so the log file cannot be made. The log should create the Output folder itself when it is absent. When the folder truly cannot be made, it should still quietly log nothing.

Today CDataLog::Open builds the file name from LogPath and the current local time, then calls ::open with O_CREAT. It returns if the descriptor is negative. O_CREAT makes the file but not its parent directory. On a new home the Output folder does not exist yet, because the window makes it later, so open fails and the log stays closed for the run. The existing test even pins this behaviour, treating a missing Output folder as a no-log case. The fix is for Open to create the folder path itself, using the existing CreateFolderPath helper with OutputFolder(), just before the open. Doing it here rather than moving the window's folder creation earlier keeps the log independent of startup order.

The remaining failure case is an Output path that exists as a regular file, so no folder can be made there. The test should first show that a log opened with no Output folder reports IsOpen. It should then place a file at Output and confirm the log is not open, writes nothing, and produces no notifier texts. The file must be left as a regular file afterwards.